The directories dialog marks the Gladiator and tourney fields as good whenever the folder exists and holds the right files. A launch, though, puts the folder into "set game", and the game accepts only a single folder name directly inside the Quake II directory. A nested path such as mods/gl, or a path outside the tree, passes the dialog, and then the bot or the tourney mod silently fails to load. The dialog should mark such fields wrong and explain why.

Today the marks check each field only against what the disk holds. This test already shows that a Gladiator directory containing the right files gets a good mark, and that the tourney field does not get one. Nothing compares the field with what "set game" will accept. The rule is simple: the game refuses a name that contains "/", "\", ":" or "..". So the mark has to take the field the way "&Set Directory" would, relative to the Quake II directory as typed, and then test that name. This check comes before and apart from the disk facts, so a nested folder is refused whatever it holds. An empty Gladiator field is allowed, because the game then runs from baseq2. An empty tourney field is not.

In the dialog test I type /home/ann/quake2/mods/gl/ as the Gladiator directory. I expect a refused mark whose tooltip is the full sentence, including "mods/gl" and the hint to give only a name such as gladiator. I also make the tourney folder exist, type ../../elsewhere, and expect a refused mark that mentions the tourney mod. This proves the disk facts do not hide the refusal. Finally, typing gladiator and the absolute /home/ann/quake2/tourney should bring both good marks back, so the OK click still closes the dialog.